The web parser defines its own private check for whitespace characters, duplicating logic that other parts of the codebase need as well. Whitespace detection should come from a single shared place, so that every caller treats the same characters as whitespace and the definition cannot drift between copies.

Right now this file has a file-local `IsWhiteSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. It sits next to the spirit character-class parsers such as `Letter`, `HexDigit` and `WordCharacter`, but it is a plain predicate and not a parser. Any other code needing the same test would have to copy it, which is probably how copies start to differ. I want to move it into the diagnostics text helpers header and include that header here. The callers in this file can then keep using the same name without any edits, provided the shared version has the same signature and visibility.

I prefer this over switching to `std::isspace`. `std::isspace` depends on the locale and is undefined behaviour for negative `char` values. An explicit character list also keeps the exact six-character set unchanged.

The shared header still needs to be created or extended, and I need to check that its name does not clash with anything already in this translation unit's namespace. A test should pin down that exactly those six characters return true, and that characters such as NUL or 0xA0 return false.